The class that runs the acquisition cycle is called AcquisitionWindow, but it is not a window. It fetches the configuration and the score page on a timer and reports each finished cycle. The misleading name confuses anyone reading the shell and the tests. It should be named for what it does, consistently everywhere it is used.

Today this small standalone program includes the acquisition window header and builds a caltrix::AcquisitionWindow from the two server URLs, the program folder and the work folder, the controls and the selection store. The object owns no widgets. It runs the update cycle and emits cycleFinished. MainWindow holds it in a member named m_frmWeb, which is probably left over from a form name, and exposes it through Acquisition(). The naming hides the role. A plain rename of the type, its header and its settings struct to UpdateCycle and UpdateCycleSettings is the honest fix. Splitting the class is not needed, because the behaviour is already right.

This file only needs its include and the type name updated. The constructor arguments keep the same order. MainWindow's member, accessor and create method get renamed to match, and so do the fixture and cycle tests, along with the connect calls on cycleFinished and the use of kTimer1AfterTickMs. No behaviour changes. The existing tests should pass unchanged apart from the names, for example the F5 test that checks a 30000 ms Timer1Interval. Any other place that includes the old header still needs a look before it breaks the build.